The memory benchmark in the burn bench reads the one-file baseline from an optional pair as `->first` and `->second`. It does this in the header printout and again on every pass of the per-file loop. Which number is the idle window and which is the peak is not clear from those accesses, so it is easy to mix them up when reading or editing the benchmark. The baseline figures should be clearly named, plain values once the one-file run has succeeded. The output and its meaning must stay exactly the same.

Right now `Memory` stores the result of the one-file run in `velmoraOne`, an optional pair of longs. It checks that value together with `xorrisoOne` and bails out with an error if either failed. After that it reads `velmoraOne->second` as the peak and `velmoraOne->first` as the idle window. It does so in the header printf, and again inside the loop, where `perFile` subtracts the baseline peak from each larger job's peak. Nothing names which half is which; only the order of the format arguments hints at it. The loop's `velmora->second` is the same kind of pair, so the two are easy to confuse.

I'll rename the optional to `measuredOne` and, right after the failure check, unpack it with a structured binding into `velmoraOneIdle` and `velmoraOnePeak`. After that point only those plain values are used. Placing the binding after the early return matters, because dereferencing the optional is only valid once it is known to hold a value. I'm keeping the pair return of `VelmoraMemory` rather than changing it to a struct. That would touch the function and the loop's use of `velmora`, and the goal here is only readability at this call site. A short comment notes why the values are unpacked.

Behaviour must be identical. The peak still goes first and the idle window second in the header. `perFile` still uses the baseline peak. The error path is unchanged. A check is to run the memory benchmark before and after and compare the printed header and per-file lines; apart from measurement noise they should match in layout and in which values sit where.